Compile-time error numbers in the WRITE/WRITELN code are bare integers. Some are private constants in this file, such as the "record in WRITELN" error, set to 41. Others are shared names like ErrIoType and ErrSeparatorMissing. The read and standard-procedure code keeps its own copies of the same numbers, so one message can appear under several names or values, and a typo would go unnoticed. Every error raised here should come from the compiler's single typed catalogue of error codes. Each diagnostic must still report the number it reports today.

Right now this file passes plain ints to CompileError. It defines ErrRecordInWriteln as 41 and otherwise uses shared names: ErrIoType for a bad item type, a bad file component size or a typed file given to WRITELN; ErrFileCommaMissing and ErrSeparatorMissing for a missing comma or separator; and ErrLParenMissing for a missing opening parenthesis. The read file and the standard-procedure file do the same with their own constants. One of those copies, ErrUndefinedIdentifier, is also 41. So "record in WRITELN", "record in READLN" and "undefined identifier" are the same message under three names, and nothing checks that the numbers agree.

I want every call here to use a named value of the enumerated error type that CompileError is moving to. I will map each old name to the catalogue entry that carries the same number. ErrRecordInWriteln becomes ecUndefinedIdentifier, because it is 41, even though the name reads oddly for a record item. ErrIoType becomes ecTypeMismatch, which is probably its number. ErrFileCommaMissing becomes ecCommaNeeded, ErrSeparatorMissing becomes ecRightParenNeeded, and ErrLParenMissing becomes ecLeftParenNeeded. I could add better-named members such as "record not allowed", but that would either change user-visible numbers or put two enum members on one value. Keeping one entry per number matches what the read and pointer-argument code is being moved to. The local constant can then go.

Some cases need care. The typed-file check in CompileFirstWriteArgument and the size check in WriteRawInteger both used ErrIoType, so they now share ecTypeMismatch. In CompileWriteArgumentList, a token that is neither a comma nor a closing parenthesis reports "right paren needed". That is the right wording, because the list may simply have ended. Once CompileError and the helpers RefuseItem and Refuse take TErrorCode, any remaining int caller will fail to compile, which is what I want. I still need to check whether ErrIoType, ErrSeparatorMissing, ErrFileCommaMissing and ErrLParenMissing are used anywhere else before I delete their shared definitions.

A test should compile faulty programs and check the reported numbers, which must be unchanged. WRITELN of a record must still give 41. A WRITE with a non-writable type, or WRITELN on a typed file, must give the same number as before. A missing "(", a missing separator, and a plain WRITE with only a file argument must also keep their numbers. The matching READ and READLN cases are worth covering as well, since their mappings move at the same time.